The accessory tests for the HID event service class are split across two test cases that cover one behaviour: how device batteries are listed from the power supply class, including the fallback to the HID name, an unknown charge, and supplies that have neither. The split adds little and makes the suite harder to read alongside the other trimmed tests. Please fold the fallback case into the listing test so the whole listing contract, happy path and fallbacks, reads as one test, with no coverage lost.

Today ListsDeviceBatteriesWithTheirTransport checks the workstation fixture, an empty product that gives an incomplete snapshot with no readings, and a missing tree that gives no snapshot. A separate test, FallsBackToTheHidNameKeepsUnknownChargeAndPassesOverSuppliesWithNeither, copies the workstation fixture and breaks it. It turns the mouse's capacity file into a directory and removes hidpp_battery_1's capacity_level. It expects a complete snapshot whose readings match workstation(copy.root, std::nullopt, false). Removing the class directory then still yields a snapshot with no accessories. Both tests are about the same listing, and the rest of the suite is being cut down too, in one place by merging tests that overlap.

I'll move the second body into the first, after the missing-tree check, under a short comment that keeps the old test name's meaning. I'll rename the test to ListsDeviceBatteriesWithTheirTransportOrFallsBack. I'm merging instead of deleting because the fallback, unknown charge and skip checks are not covered elsewhere. Inside one scope, the local that held the fallback snapshot needs its own name. I'll call it fallback, since the first part probably already uses a name like snapshot. FixtureCopy works on its own copy, so the earlier checks against the read-only fixture are not affected by the order.

Every assertion stays as it was. The merged test has to keep checking the complete fallback snapshot and its exact readings, then the case with no power supply class. Nothing outside this file should need to change.